Opening a large program makes the editor build the text's document while the program's simulation is still running and taking memory. If memory runs out at that point, the text engine does not recover. The document for a large text should be built only after the simulation ends, and the text should stay available meanwhile.

Today LoadFile hands the loaded text straight to SetCodeText once the load completes. It only checks that the text is small, or that kEditorBytesPerChar per character fits in AvailableMemoryBytes. The loader thread may still be simulating at that moment and growing its memory, so both can run short together. The half-built document then cannot be recovered, because the text engine does not survive a failed allocation. A bad_alloc catch does not help with that.

My plan is this. When m_thread is joinable and the text is at least CXRichEdit::kBackgroundBytes, I ask the editor to hold it read-only with a loading notice and keep a copy myself. I do the normal show path after OnLoaderEnded, and also when a parse fails for lack of memory. LoadFile resets the held state first, so a stale text is never shown. The test blocks the append hook and checks that the document is still preparing while the loader runs. It also checks that GetCodeText already answers with a text of at least CXRichEdit::kBackgroundBytes.